A request whose answer is several dumps into a librarian slot currently times out or moves its device-id scan on when the cable is slow or busy, even though dumps are still arriving. Arrivals of the expected kind should count as progress, so slow transfers complete instead of failing.

Today PollRules holds a fixed wait per poll, the poll where the device-id scan starts with its wait per tried id, and the poll where the request gives up. PollForAnswer counts polls against those numbers regardless of what is coming in. For a reception into a librarian slot the answer is a stream of dumps, and on a slow or busy cable it can take longer than the fixed count. The request is then declared timed out, or the scan tries the next id while the real answer is half received. I add a followArrival flag to PollRules, defaulting to false so existing rules keep their current behaviour. When it is set, each dump of the expected kind that arrives resets the poll count, and during a scan it also ends the scan at the next id.

Resending during the scan must not wipe the receive record, or a partly received answer would be lost. I note that in the PollForAnswer comment and need to make sure send leaves that record alone. The librarian reception jobs probably have to set the flag. A test should feed dumps slowly so the fixed count would be exceeded and check the request completes. It should also check that a scan stops at the next id once dumps arrive, and that with no arrivals the request still times out at timeOutAt.